Deleting a user today has two problems. A user who has worked is soft-deleted: he becomes inactive and hidden, and is not truly removed. A user whose only log entries are failed sign-ins under his name is treated as having acted, when those attempts are someone else's doing. The wanted behaviour is that deletion either removes the user for good or refuses with a clear conflict telling the admin to disable him instead. A failed login should not count as activity.

Right now `delete_user` checks the superuser guard and ends the sessions first. It then looks for any audit_log row with the user as author. With no row, it deletes the user. With a row, it marks him inactive with `deleted_at` set and returns false. That hidden, half-deleted state is confusing: the admin thinks the user is gone, but the row stays and the name is kept. The check also counts LOGIN_FAILED entries, which anyone can create by guessing at his password.

I'll drop the soft path and make the function void. If the log records something other than LOGIN_FAILED, it throws a 409 with reason `has_activity` and an Italian message pointing to disabling. Otherwise it deletes the user. I move `end_user_sessions` after that check so a refused deletion doesn't log him out as a side effect. The last-superuser 409 stays first.

The header comment needs updating. Callers probably branched on the bool and need a look. The session-ending test must drop its deletion case, since a user with sessions has signed in and deleting him is now refused. A test should cover three cases: a never-used user is deleted, a user with only failed logins is deleted, and a user who signed in gets a 409 with `has_activity`.